When a text typed where one code is expected is plain ASCII, such as "Hello" or "zz", it is read as a sequence of several codes. Such a text is far more often a mistyped name or number. It should be a miss, as in the terminal. Non-ASCII text such as "表示" and explicit escapes should keep reading as sequences.

Today ReadSeveralCodes tries ReadSpelledSequence first, which handles escapes, caret pairs and mnemonics like "\e[2J", "^[[A" and "crlf". If that fails and the text is not near a control's name (NearestCommonName is empty), it falls back to ReadSequence. That reads any plain characters of the code page as bytes, so "Hello" becomes five bytes. A mistyped name that is not close enough to a known name, or a garbled number like "zz", silently turns into a sequence instead of a miss.

I mean to narrow the fallback rather than drop it. Plain-character reading stays, but only when at least one byte has the high bit set, so "表ア" still works. A text mixing ASCII with an escape, like "A\x83", probably still goes through the spelled path, and the test should confirm it. All-ASCII text that ReadSpelledSequence does not read then falls to nullopt. That needs std::any_of from <algorithm>. The header comment must say the new rule, and the tests must expect nullopt for "Hello" and "zz".